The fleet code runs each reader's transfer, each serial-slot probe, and some test helpers on threads built from QThread. That means hand-made create/start/wait calls everywhere, plus one raw `delete`. We want one small project-owned thread type that starts on construction and can be joined and polled for completion. Every worker, including the bench-watch test's watcher thread, should use it, so thread lifetime is handled the same way in every place.

In this test the watcher runs `watch.watch(...)` on a `std::unique_ptr<QThread>` from `QThread::create`. It is started by hand with `start()` and waited on with `wait()` after `stop` is set. The production side follows the same pattern. `BenchWatch` keeps a `unique_ptr<QThread>` per `Met` and polls `isFinished()`. `BenchEngine::start` returns one. `probeSerialSlots` holds raw `QThread*` and deletes them. I am moving all of these onto a `WorkerThread` from "fleet/worker_thread.h" that starts in its constructor and offers `join()` and `finished()`. I chose this over leaving QThread in place because it removes the separate start step and the manual delete. Ports still get their own thread, as the comments require. I need to check that the new type probably still runs the work on a thread the Qt serial ports accept.

The test change is mechanical. It drops the QThread include, constructs `WorkerThread watching(...)` directly and calls `watching.join()` where it used to `wait()`. The test must still show three `Done` ends after the replug and the stop. That proves `BenchWatch`'s `finished()` polling and `join()` collect each served reader exactly once.